Two caches do almost the same job for the machine Jacobians, and they have drifted apart. One keeps flashes and saturation solves together with their slopes. The other, used only by the double effect's Jacobian, keeps plain flashes and lets every call for slopes through, because that machine's condensing-temperature search runs far more flashes than are later asked for again with slopes. I want one property cache that serves both uses. Each Jacobian must keep exactly its current values and cost, so that a fix to the lookup or the ring buffer lands in one place.

Today `Remembered<P>` keeps a ring of `kKept` flashes keyed on exact h, pressure and x_in, each with its 15 slopes. It also keeps per-kind rings of saturation solves through `remembered()`. Its plain calls (`p_sat`, `t_sat`, `x_sat`, `raw_flash` without `d`) just call the sloped versions with a scratch array. That way a state asked again for slopes finds the same bits. The double effect uses a separate `RememberedPlain<P>`. It caches only plain flashes, computed without slopes, and passes every other call straight to the source.

The double effect can't simply use the full cache. Its condensing-temperature search runs some hundred flashes. Computing slopes for each one costs more than it saves on the few the dual cycle asks for again. So the difference is real, but it is one bit of policy. It doesn't justify a second struct with its own copy of the lookup. I'll make it a compile-time `bool` template parameter, defaulting to the current behaviour. The existing callers keep `Remembered<P>`, and the branches fold away in each instantiation. A runtime flag would cost a branch on every call and would still carry the solve rings. That suits neither caller.

With the flag off, the plain saturation calls go straight to `p`. `remembered()` returns `call(d)` at once, so the sloped saturation calls pass through too. I'll pull the flash logic into one `flash_of(h, P_, x_in, d*)`. If `d` is given and slopes aren't kept, it returns the source's sloped flash uncached. Otherwise it searches the ring and copies slopes out only when asked. On a miss it fills a slot, calling the sloped or plain source flash depending on the flag. The slot's slopes are zero-initialised when the flag is off. The only path that would read them returns early, so they are never handed out. With the flag on, a plain miss still computes slopes, just as it does now through the scratch array, so the single-effect and heat-transformer results don't move.

One edge case needs a check. With the flag off, a sloped flash for a state already cached plain is computed afresh. That relies on the source's sloped value being bit-for-bit its plain value, which the header comment already assumes. The ring wrap-around (`count++ % kKept`) and the `n` bound on the search are unchanged.

Beyond this file, the double effect's Jacobian drops `RememberedPlain` and uses the new form for both `kept` and the `SlopedProperties` wrapper. All three Jacobians now brace-initialise the cache with just `{p}`. I believe that leaves the remaining members value-initialised, but I'll confirm it compiles cleanly under the warnings we build with.

A test should use a counting source. With slopes kept, a plain flash followed by a sloped one at the same arguments reaches the source once, and the sloped call returns the same Flash. With slopes off, repeated plain flashes reach the source once. Every sloped flash and every saturation call, plain or sloped, reaches the source each time. Then F and J from all three Jacobians should match their previous outputs bit for bit.